Text pulled from Hebrew and Arabic PDFs often comes out as presentation-form codepoints, such as isolated lam-alef or initial meem, because fonts map shaped glyphs to them. Users can't search or match that text. Extraction should output the ordinary letters people type, in logical order.

Right now clean_builder::push breaks some codepoints into letters through ligature_letters, with up to three letters per codepoint. Codepoints in the presentation blocks from 0xFB1D to 0xFEFF skip that step and pass through unchanged, so searches miss them. I'll add presentation_letters, which takes a codepoint and fills up to four letters. It first rejects anything outside the table's range, then does a binary search on presentation_tab. Entries are zero-terminated, so a short decomposition stops at its first zero. The four slots are probably for the Hebrew canonical forms such as shin with shin dot. I'm keeping it apart from the ligature lookup because the slot counts differ.

In push, when the lookup returns no letters, the codepoint falls through to the normal path. That covers the byte order mark and phrases like 0xFDFA, which I keep as they are rather than expanding to 18 letters. The table still needs to be generated and sorted, and I should check it. Tests should cover lam-alef, keheh, initial meem, shin with dot, 0xFDFA, 0xFEFF and a plain letter.